The history window for a record's audit log shows times exactly as they are stored, without leading zeros, so "9:5:3" appears instead of "09:05:03". These are hard to read and do not line up. Show them as zero-padded HH:mm:ss. Anything that is not a valid time should keep appearing as it was stored.

Today TFrmHistorico::linhas puts the LOG_HORA field's string straight into each row. The log writes hours, minutes and seconds without padding, so short values pass through unchanged. I want a small static function on TFrmHistorico that takes the stored text and returns a readable time. A static function can be tested without a database. Inside it, I trim the text, split it on colons, and require exactly three parts that are all integers. I build a QTime from them, and only if that time is valid do I format it as HH:mm:ss. In every other case I return the original text, so nothing odd gets hidden or turned into an empty string.

The data-driven test should pin these cases: small values padded, already-padded values unchanged, surrounding blanks trimmed, empty input staying empty, an out-of-range "25:61:00" returned as stored, and non-time text returned as stored.